Several test fixtures carry their own copies of the same scratch-directory boilerplate. Each one builds a per-test temp directory from the suite name, test name and process id, clears and creates it, writes input files into it, reads output files back, and removes it afterwards. The copies drift and clutter every fixture. The tests should share one helper for this, with each fixture's behaviour unchanged.

In this fixture, ModelsFileTest, SetUp builds `dir` under the system temp path as "tl_" plus suite name, test name and pid. It calls remove_all and then create_directories. TearDown removes it with an error_code so failures are ignored. The `file` helper opens DIR/NAME in binary mode, writes the content and returns the path. The frame, diffeq, nbodix and lowdyn fixtures repeat the same directory code, and the frame and lowdyn fixtures also repeat the `file` helper. Some of them also carry their own `contents` reader and `lines` splitter. The only real difference between them is the directory prefix ("tl_", "tl_dq_", "tl_nbx_").

I'll put this in a shared test header, scratch.h, under a tltest namespace. makeTestDir takes the prefix, removeTestDir fails quietly, and there are also writeFile, readFile and splitLines. Every fixture then calls these one-liners, so fixing a detail such as binary mode or silent cleanup happens in one place. The fixtures keep their own `file`, `contents` and `lines` wrappers, so the test bodies stay the same. The helper has to keep the exact naming, with pid and the prefix passed in, and the binary I/O. If it did not, parallel runs or CRLF checks could quietly change. The existing tests passing unchanged is the check. The new header also has to be added to the test build, which still needs a look.